Looking up a name in the name cache scans every entry until it finds a matching text address, so each field access pays for a linear scan. Lookups should usually land in one probe, and the cache must stay correct when it is full or the pool generation changes.

Right now TnoxNameCache::Get compares the name pointer against names_ one slot at a time across all kEntries slots, and Add fills slots round-robin through next_. A cached text is counted and held by its entry, so its address identifies it. That means I can hash the pointer to pick a home slot. I'll use a multiplicative hash, take the top bits, and mask them to kEntries, with a static_assert that kEntries is a power of two. Get tries the home slot first and falls back to the full scan only on a miss, so a name placed elsewhere is still found.

In Add, a name takes its home slot if that slot is free, otherwise the first free slot. Only when the cache is full does it evict, and then still in turn through next_. The reason is that if a name always evicted whatever sat in its home slot, two names sharing a home would throw each other out on every row and each would be rebuilt every time. The next_ advance therefore moves inside the full-cache branch. Separately, I'm inlining FindKey's memo hit and moving the search out of line into SearchKey. Tests should cover two names colliding on one home slot, a full cache evicting in turn, and lookups after a generation change.